When a CD extraction run ends, and especially when it ends with an error, handing the CD back to the player must never abort the whole application. The player should always get the disc back, and any failure should reach the user as an ordinary error report rather than a crash.

Right now `Run` hands the CD over with `HandCdOver` and then wraps `Extract` in a block-local struct whose destructor calls `main_.TakeCdBack()`. That does return the CD on every path. But a destructor is implicitly noexcept, so if `TakeCdBack` ever throws, the program goes straight to `std::terminate`. This happens whether `Extract` succeeded or is already unwinding. `TakeCdBack` probably touches the player and the UI, so it can plausibly throw, and that still needs a look.

I'll replace the guard with an explicit try/catch(...). The catch calls `TakeCdBack` and rethrows, and there is a plain call after the try for the success path. Now a throw from `TakeCdBack` propagates like any other exception. The trade-off is that a throw inside the catch replaces the original `Extract` error, which I accept over terminating. The encode and tagging steps after it stay where they are.

Tests should pin down three things. `TakeCdBack` runs exactly once on success. It also runs exactly once when `Extract` throws, and that same exception still reaches the caller. A throwing `TakeCdBack` surfaces as an exception rather than terminating the program.